When a machine's own settings hold values the controller cannot represent, the program loads that machine anyway. One case is an offset such as OffsetX=40000, beyond what 16.16 fixed point holds. Another is a speed such as Mark=70000 in [Auto], beyond the controller's 16-bit field. These values wrap silently, so marks land on the wrong side of the field or run at a different speed. The machine should be refused instead. The message should name the key, its value and its section, and the controller should never be configured with the wrapped value.

Right now a machine section's keys, such as OffsetX in [USB1] and the speed lists in [Auto], are read and passed to the controller without a range check. An offset of 40000 does not fit 16.16 and wraps to a negative position. A mark speed of 70000 does not fit the 16-bit speed field and goes out as a different speed. The axis sections already refuse values they cannot use, with messages naming the range. The machine's own keys should be handled the same way rather than by clamping, because a clamped value would still mark something other than what was written. Values that fit should be taken as written. A list entry that is not selected is never sent, so it should probably not be refused.

At the program level I want a test that writes each bad configuration, starts the program and waits for the refusal text "OffsetX=40000 of [USB1]" or "Mark=70000 of [Auto]". It should then check that the program still terminates cleanly with exit code 0. It should also check that "Error bits cleared" never appears, since that would mean the controller was configured anyway, and that no sanitizer report shows up. Setup-level tests should cover the exact bounds.